Find in the editor works only within single lines. A plain find string that holds a line break matches nothing, and a regular expression such as one using \n or \s can never cross from one line into the next. Searches should be able to match text that runs across line breaks.

Right now TLineMatcher::Matches takes one line and returns the matches in it. Callers feed it one LineView at a time, so no match can reach past the end of a line. To fix this, the model has to hand the matcher a window made of the line plus the lines a match may run into, joined with CR LF. Then only the matches that begin in the first line should count. So Matches needs an optional lastStart that drops any match starting after that byte, while still letting a match run past it. The matcher also needs to report how many breaks a match may span. With that, the model knows how big a window to build and how far an edit reaches back to invalidate the shown hit.

For a plain string, the span is the number of line breaks in the needle after it is normalized to CR LF. For a regex, I check the pattern for anything that might match a break. A single-line pattern stays at 0, so ordinary searches don't pay for windows. A multi-line one gets a fixed limit. Tests should check that a needle with a break matches across lines, that a match starting in the next line is excluded by lastStart, and that the span is 0 for patterns that stay on one line.